The cold-start and soak benchmarks each repeat the same start-up code: reading their count flag (--runs, --transitions), refusing to run without DISPLAY, and finding the vexlo binary next to themselves. Keep one copy of that behaviour so the two benchmarks cannot drift apart.

Today this main scans argv for --runs, defaulting to 7 and clamping with std::max(1, std::atoi(...)). It then fails if DISPLAY is unset and resolves vexlo beside /proc/self/exe, failing with "no …: build the vexlo target" if it is missing. The soak benchmark has the same block, with --transitions and a default of 500. Both already include a shared header that holds StopChild, so that header is where the common code belongs. I'll add an int-returning flag reader that takes a name and a fallback, and a path-returning locator that prints the same messages and returns an empty path on failure. Each main then just returns 1 when the path is empty. An exiting helper would hide the control flow.

The header needs its own includes, such as <algorithm>, <cstring>, <cstdlib> and <filesystem>. One subtle shift: the old loop let a later repeated flag win, while returning on the first match makes the first one win. I accept that. Tests should pin down several cases: the fallback when the flag is absent, a trailing flag with no value being ignored, zero or non-numeric values clamping to 1, and the empty path with its message when DISPLAY is unset or vexlo is absent.